Every program that links the page display pulls in the whole web engine, because its libraries load at startup even when no book is ever opened. The display already delays starting the engine's processes until it is first shown or navigates. It should go further and not load the engine's libraries at all until that moment. If the engine cannot be loaded, the display should say so where the page would be, not fail. Tests and startup code should no longer have to register the engine's scheme themselves before the application is created.

Today PageView owns a QWebEngineProfile, a StyleSheetScheme, a PageRequestFilter, PageReports and a QWebEngineView directly. It creates them in createView() when it is first shown or first navigates. That is lazy only at the process level. The header and source include QtWebEngine types, so the engine's libraries are linked into every binary that uses PageView. Because of that, each main(), whether the viewer's runViewer, the test harness macro or this test's own main, calls StyleSheetScheme::registerScheme() before the QApplication exists.

I plan to move the engine side into its own module, loaded when PageView first needs it. PageView will keep a PageEngine pointer and a QPointer to the engine's widget, which is made a child so Qt deletes it along with the engine. That lets the destructor become default and drops the rule that a profile must outlive its pages. If loading fails, a QLabel shows the reason in place of the page. The public hooks change to match. webView() and hasWebView() become engineWidget(), which returns nullptr on failure, and hasEngine(). The navigation counter is kept under a clearer name. A simpler option would be to keep the direct QWebEngineView and only drop the scheme registration, but that still loads the libraries up front, so it does not solve the problem.

Tests can no longer reach QWebEngineView through PageView. PageProbes gets a webView(PageView&) helper that finds the QWebEngineView among the engine widget's children. In this file, the three places that build PageLoads from the view's page switch to that helper, and noWebEngineUntilShownOrNavigated checks hasEngine() instead of hasWebView(). The reader-window test's page() and its check that an attacking page does not leave blank.html need the same switch. Scheme registration disappears from every main. Something in the loader probably has to register the scheme at load time, before any profile exists, and I still need to confirm that ordering holds. AA_ShareOpenGLContexts stays in the viewer, the harness macro and the startup test, because it must be set before the application exists. In this test I am dropping it along with the scheme call, and I still need to check that the test runs without it.

The existing test should still show that no QWebEngineView child exists before show() and exactly one exists after, and that navigate() alone creates the engine and still reports documentComplete. Ideally it would also show that the engine's libraries are not loaded before that point. The failure label needs its own test, using a loader that cannot find the module.